Some GUI tests answer dialogs in ways no user can. The save dialog gets its whole path written straight into the name box, and the arrange-options dialog is closed by calling accept(). The tests should drive these dialogs the way a person does, so they exercise what users really meet.

In the SaveDialogNames test, the save dialog's name box gets the full path of out / "cut.bmp" through setText, and then the answer button is clicked. The next step, CDialogArrangeOptions, is ended by calling accept() directly. That skips the typing and completion behaviour of the name box, and it skips the real "次へ>>" button and whatever is wired to it. A user who types a whole path would run into the name box's completion list, which appears once folders are read. So the realistic approach is to set the dialog's directory to out, focus the name box, select all with Ctrl+A, and type "cut.bmp".

A helper that does this already lives in the FFT end-to-end fixture, and I am moving it into the shared app fixture as TypePathAndReturn. Here, though, the answer is given with the answer button, not Return, so I write the same steps inline and keep the click on AnswerButton. For the options dialog I look up the IDOK push button by object name, assert it exists, and click it. A missing button then fails the test clearly instead of crashing. The other test that used setText plus accept should switch to the shared helper as well.